When a launch is only checked and never run, nobody learns whether the run log could be written, because today that is found out only by opening the file for real. A checked launch should report the same failure that the real launch would, with the system's reason, and must not create, open or touch the file. Open failures in a real launch should also give the reason, not just "file open failed".

Right now writeRunLog opens the log with O_WRONLY | O_CREAT | O_NONBLOCK. If that fails it puts only "ERROR: <name> file open failed." into a std::string and drops errno. A checked launch cannot call it, because the open itself creates the file. I am adding checkRunLog, which runs the same scanLogOptions and -nolog handling and then decides with stat and access alone. A FIFO or a device is only traced and never opened, so the check cannot block or have side effects. A directory fails with EISDIR. An existing file must pass access W_OK. When the file is absent, its folder must pass W_OK | X_OK, where a name with no slash means ".". Any stat error other than ENOENT fails with that errno.

Both functions share failToOpen, so the check and the real open give the same message. To carry the system's reason next to it, error becomes a LaunchError, the same type the command-file and option parsing now take. All callers of writeRunLog probably need a look. Tests should pin down these cases: an absent file in a writable folder, a read-only file, a directory, a FIFO that no reader holds open, and a path under a missing folder. In each case nothing may be created.